The round polyline stroke recomputes its whole coverage on every paint. A view that repaints with the same curve, the same clip and the same transform, as happens when it is only hovered or the other filter changes, pays the full per-pixel distance cost each time. A recolour alone costs the same. When the line, its thicknesses, the transform and the exact clip region are unchanged, the stroke should reuse the coverage it already worked out and only blend it again in the current colours. Tests need a way to tell whether a stroke reused its coverage.

Today `stroke` checks that it can rasterise the line itself, sets the colour, and then walks blocks of columns. For each pixel row of a block that the clip lets through, it computes the distance lanes and the clip factors. It then fills a stack array of levels per layer with `levelsOf` and blends that into the image with `blendLevels`. The levels are thrown away as soon as they are blended, so nothing survives to the next paint. This is the cost worth saving. The blending itself is cheap, and the distance work per pixel is what is expensive.

I plan to split the work in two. A new `Scratch::rasterise` does the segment binning, the span walk and `levelsOf`, and stores what it finds rather than blending. For each block row that has any coverage it records a run with y, x, width, an offset into a shared `levels` buffer, and a bitmask of the layers that are non-zero there. The levels for layer l sit at `start + l * blockWidth`. `stroke` then blends the runs in the current colours. This means colours are not part of the cache key, so a recolour costs only the blend. I grow `levels` geometrically and keep it between strokes, and `used` tracks how much of it is filled. I reserve room for `maxLayers` slots before each row, but I only advance by `layers.size() * blockWidth` when the run is kept. A row with no coverage therefore reuses its slot.

The key is the clip region pointer, the transform, the points and the layer thicknesses. An alternative is to compare the clip by content. The region a `CachedPathClip` keeps is shared, so its identity already says whether it is the same region. The risk is that a freed region's address gets reused by a different one. I avoid that by holding a `Regions::Base::Ptr` to the kept clip, so the address cannot be recycled while I compare against it. A partial repaint reduces the clip, which gives a different region object. That forces a new rasterise, as it should, because the runs would otherwise cover pixels outside it. The image bounds feed `rasterise` as `picture` but are not in the key. Probably any change in image size also changes the clip region, but I should confirm that.

Early returns inside the rasterise body, such as non-finite extents or an empty area, must leave `runs` cleared first. Otherwise stale runs from an earlier line would be blended. So I clear `runs` at the very top. A thickness change must also invalidate the cache, since `halves` and `thin` depend on it, and so must the layer count. The size check on the stored thicknesses covers that. The `reused` flag resets to false at the start of `stroke`, so a framework fallback never reports reuse.

The header needs a `lastWasReused()` accessor next to `lastWasOwn()`, plus the flag, and the class comment should mention that the coverage is kept. The glass filter view test gains a column saying when its shown line should reuse its coverage. "nothing changed", "the other filter's cutoff" and "hovered" reuse. A cutoff change and a partial repaint do not.

A dedicated test should stroke repeatedly through one kept `CachedPathClip`. It should check that reuse happens exactly when the key holds: same inputs, a new glow colour, and the same partial repaint twice. It should also check that reuse does not happen after a moved point, a thicker glow, a new display scale, or a first partial repaint. At every step the pixels must match a fresh `RoundPolyline` drawn through a fresh clip, so a stale or misplaced run cannot pass unnoticed.